GPIO output-data writes (ODR, BSRR, BRR) are the firmware's hottest writes, issued by the thousand per point. Today each one still goes through the full level bookkeeping even when nobody listens to the port. Make these writes as cheap as possible in that case, while IDR reads and any listener that attaches later still see correct pin levels.

Gpio::write already handles ODR, BSRR and BRR first through set_odr, which tracks changed pins in dirty_ and calls refresh() when any changed. That work runs even when listeners_ is empty. IDR reads return levels_.high, so levels_ has to stay current on every write. Making the write cheaper alone is not enough, because the bus still does a map search and a virtual call to reach it. I want the decoding of these writes to be inline in the header: an is_output_data predicate, an output_data_after computation, and a store-only path the bus can call directly. Then Gpio::write shrinks to calling those. Once set_odr only stores ODR when nobody listens, levels_ goes stale. So a read of kIdr with no listeners has to compute levels() fresh. on_change also has to resync levels_ and clear dirty_ when the first listener attaches. Otherwise that listener would hear spurious changes, or miss real ones.

BSRR keeps "set wins over reset" behaviour, and every result is masked to 16 bits. A test should cover IDR tracking BSRR and ODR writes while nobody listens. It should also check that a listener attached after such writes hears nothing for a no-op set, and hears exactly one Low for two BRR writes. The bus-side fast paths also need a look, particularly the check for whether the port is clocked.